The embedded browser window shows more than the tool wants. Links that ask for a new window simply load in place, whether the user clicked them or a script opened them. Addresses on other hosts load inside the portal window instead of the user's own browser. The control runs with its default document mode and pop-up behaviour. The login address, which carries the passcode, ends up in the control's history and disk cache. The portal window should keep to the portal: other hosts go to the default browser, the login address leaves no trace in history or cache, and the control runs with fixed settings.

Today the sink cancels every NewWindow3 and hands only the address to OnNewWindow. The ControlBrowser wrapper loads that address in place through Navigate, so a script's pop-up and a user's click are treated alike. Nothing looks at BeforeNavigate2 to decide whether an address may load at all. NewWindow2, which the control raises before NewWindow3, is not handled. Navigate takes only the address. No feature controls are written, so the control loads with whatever document mode and pop-up settings the machine gives it.

I want the portal window's rule (util/navigationrule.h) in the host itself, not in ControlBrowser. If every caller attached it, it would be easy to forget, and the tests could not reach it through the host. So the host attaches its own handlers to BeforeNavigate2 and to new windows. The wrapper stops overriding them, and the header says that replacing them removes the rule, which only the mechanics tests should do. Foreign hosts leave through the openExternally hook, which is the shell's "open" by default; a test swaps in an observer that collects the addresses. OnNewWindow gains a userStarted flag, taken from NWMF_USERINITIATED (0x2) in dwFlags, so the rule can tell a click from a script. NewWindow2 is now cancelled as well, whenever its first argument is present.

For the passcode, Navigate takes BrowserNavConstants flags with a default of 0, so existing callers keep their behaviour. ControlBrowser passes navNoHistory and navNoWriteToCache. The feature controls go under HKEY_CURRENT_USER so no administrator is needed. The control reads them when it first loads in a process, so create() writes them once per process. setFeatureControls takes the program's file name, and an empty name means this program, so a test can write them for a scratch name. It returns the registry's error code.

Tests should pin down several things. userStarted must be false for flags 0 and true for 0x2. NewWindow2 must come back cancelled. For the rule, a portal served as "localhost" must treat 127.0.0.1 as another host and hand it to openExternally. BeforeNavigate2 must be checked for both top-level and frame navigations. The EventArgs helper probably needs the extra setters for that.